The clave and shaker in rendered songs sit too low in the mix. Under the congas and the rest of the percussion they are hard to hear, so the timekeeping pulse gets lost. Raise them so the groove reads clearly while the accent pattern and stereo placement stay as they are.

In RenderSong, each bar adds the 3-2 clave hits from kClave at a gain of 0.16 and pan 0.5. The shaker plays sixteenths, or only the even steps when song.sparse is set, at 0.06 on off-steps and 0.1 on the eighths, scaled by Humanize, with pan 0.3. Next to congas at levels like 0.32, these quiet timekeepers mostly vanish. The simplest fix is to raise the per-voice gain constants where they are passed to mix.Add. I move the clave to 0.2 and the shaker to 0.13 and 0.22. The shaker more than doubles because it disappears the most. The off-step-to-accent ratio stays about the same, so the accent feel holds. Pans, hit positions and the Humanize factor stay untouched.

Higher levels increase the summed signal. I still need to check whether the mixer or the final output path clips or normalizes. Sparse songs drop the off-steps, so they only gain louder accents. A test should render a short song and check that the peak stays within the output range. Ideally it should also compare the shaker and clave energy against the congas.